When an alarm goes off, the program opens its notice window and plays the sound, and that is all. A notice can sit minimized or behind other windows, so someone away from the screen, or on another desktop, can miss it. Each alarm should also post a desktop notification showing its time, how often it repeats and its text. The notification should appear before the sound starts, not after it ends. Each occurrence should post only once. Clicking the notification should bring up its notice, or the main window if the notice is already closed.

Today NoticeWindow::load does two jobs. It reads the alarm of the current minute, checking it is still the file the scheduler found at duePath. Then it plays the sound through playSync, which holds up the whole program until the sound ends. The board emits only closedUnacknowledged, so nothing outside a notice learns that one has opened. Anything that wants to react to a new notice has no hook. If it did react, it would do so only after the sound, and a notification that late is of little use.

I will split load into load and playSound, and have NoticeBoard emit noticeOpened(notice, text) between them. At that point the alarm has been read but the sound has not started. A separate NoticeNotifications object listens to that signal and posts through a DesktopNotifier. Posting from inside NoticeWindow would also have worked, but it would pull the notifier and the shell into NoticeServices and into every notice. Posting from the scheduler would miss the text the notice has just read. An observer on the board keeps the notice as it is.

The summary reads "Alarm at 14:00" followed by the kind in words, from "(once)" to "(once a year)". The body is the alarm text as plain text; the notifier escapes it, so "Tea & <cake>" reaches the notifier unchanged. Each post carries a key built from the alarm's path and its minute, through NoticeNotifications::keyFor. That key handles the awkward case. A notice closed by the window manager comes back within its minute, sound and all, and it must not post a second time. The posted keys are probably remembered for this. Another alarm in the same minute has another path, so it gets its own key. The same file in the next day's minute is a new occurrence. It stays the same occurrence series even when its name turns up in another letter case, as on a case-insensitive file system. So keyFor probably normalises the path and does not use it raw; I need to check that against how the scheduler reports paths.

When a notification is chosen, the notifier emits activated(key). If the key belongs to a notice that is still open, that notice is raised out of minimized, and any other minimized notice is left alone. If the notice has been closed, the shell's showMainWindow is called. Keys the program uses for its other notifications, such as a missed-alarms one, are not a notice's and must be ignored.

Application constructs NoticeNotifications with *this as the shell. Platform gains a DesktopNotifier reference, and the test FakePlatform needs a FakeNotifier to match. Systems with no notification service get a notifier that does nothing: it reports each post as not delivered, through a queued delivered(key, false), so callers never see a re-entrant emit.

In the notice tests, a NotifyingRig adds a FakeNotifier, a FakeShell and the NoticeNotifications on top of the existing rig. One test runs each kind through three ticks and checks: one post, the exact summary and the unescaped body, the key for the minute, and, through the sound player's onSyncPlay hook, that the post already exists when the sound starts. A second test covers one post per alarm and minute: a closed notice that returns, a second alarm in the same minute, and the renamed file on the next day. A third covers activation: it raises the right notice, ignores a foreign key, and falls back to the main window once the notice is closed.